The screenshot tool only renders single windows offscreen into PNG files: the start window, the address dialog, the about window and one transfer window caught mid-transfer. Nothing shows what a private transfer actually looks like end to end, with a receiver and a sender that have really exchanged a file. For the README I want a mode of this tool that puts both windows on the real display, side by side, just after a file has moved between them, so that a whole-screen screenshot can be taken of it.

Right now main forces QT_QPA_PLATFORM to offscreen and treats its first argument as the output directory for the PNGs. Those windows are posed, not live, so they cannot show a transfer that really happened. I need a second path through the program, chosen by a leading flag. It has to be checked before the offscreen platform is set, because this mode must use whatever display is present. The rest of main stays as it is.

In this mode I build a real pair. Each side gets a MainWin holding the transfer mode, and the sending side gets the peer address 127.0.0.1. Each side also gets a ProcWin. File choice goes through FileDialogControl, so I give each ProcWin a small subclass that answers both open and save with a fixed path and no dialog. The sender picks a generated file of 2,500,000 bytes in a QTemporaryDir, big enough to show progress. The receiver saves to a copy inside the same directory. If writing that file fails, I return 1.

For the port I don't hardcode anything. A real receiver may already be listening on 1001, so I open a QTcpServer on localhost port 0, read the port it was given, and close it. That leaves a small race, but it is good enough for a screenshot helper. I set Form::setProgramEnd to a no-op so that closing a window cannot end the program early. I place the windows at fixed pixel offsets, converted through Form::TwipsPerPixel, and give them the MainWin background. The receiver shows first. The sender shows after a 300 ms delay, so it connects to a socket that is already listening. The app quits after a timeout, 8000 ms by default or the value of a second argument, so the calling script can take its capture and let everything exit. I still need to confirm that ProcWin really takes this constructor shape, including the port and the dialog control.

The companion script, private-pair.sh, probably launches this and takes the screenshot. It still needs a look. Testing here means running it on a real display and checking two things: copy.txt arrives the same size as the source, and both windows show a finished transfer before the quit timer fires.